When a command runs through the interpreter named by COMSPEC, the line is split into words and re-quoted as if it were an argument list. The interpreter parses everything after "/c" by its own rules, so lines with quotes or blanks arrive altered. The line should reach it exactly as typed.

Today `runCommand` builds an argv of the interpreter, "/c" and the command, then hands it to `runProgram`. On Windows that goes through `quoteCommandLine`, which quotes each word by runtime rules. cmd.exe does not split words after "/c" that way; it drops a first and a last quote. So the typed line does not arrive intact. `runShellLine` already avoids this: it quotes only the found cmd.exe path and appends " /c " and the raw line. I could special-case quoting inside `runProgram`, but then its contract of passing an argv faithfully would no longer hold. Instead I replace it in `SystemCalls` with `runInterpreter(interpreter, line)`. The win32 version quotes only the name, and `runShellLine` reuses it. The POSIX version still builds an argv and calls `posixRunProgram`.

Every implementation of the table has to follow, including this fake and the judging stub. The fake should keep recording "interpreter|/c|line", so existing expectations in `commands` keep matching. It should also still report failure for interpreters named with a "missing" prefix, so the fallback to `runShellLine` stays testable. Tests should show that a line containing quotes and blanks is recorded unchanged, and that a missing interpreter falls through to the shell line.